A double-click whose first click opens another page is supposed to have its second click swallowed, so the newly shown page's widgets see no press, double-click or release from it. When the double-click arrives through the window as it really does, that second click still reaches the new page, and a slow first click also loses the guard.

The taker is armed by the guarded press. It is disarmed by any MouseButtonPress it sees, and it takes a MouseButtonDblClick only when the QElapsedTimer started in arm() reads no more than QApplication::doubleClickInterval(). The filter probably watches the application, so it sees events for the window object as well as for widgets. The window gets every press first, including the double-click's second press, and only the widget underneath is then given a double-click. That window-level press disarms the taker before the double-click arrives, so the guard never fires in real delivery. The timer adds a second failure: if the first click takes long to act, for example while building the page, elapsed time passes the interval even though Qt has already judged the pair a double-click.

My fix is to count a press as disarming only when watched->isWidgetType() is true, and to drop the timer so that arm() just sets m_armed. Qt's own timing already decides what counts as a double-click. A press delivered to a widget still clears both m_armed and m_takeRelease. The test should double-click through the window with a callback between the two clicks, check that the panel switched, and check that no widget got a press, double-click or release.